Closing the client window while it is connected should simply hang up. The server should see the stream end right after the name line with nothing more written, and no error should be reported to the user while the window is being torn down.

A connected TForm1 has already sent the name from the name field ("Vane" in the test) once Button1 is clicked. After that it polls the socket with Timer1Timer and reports failures through the reporter set with setErrorReporter. What happens when the form is destroyed in that state is not pinned down. The socket probably closes during teardown, and that could set off the form's own disconnect or error handling at a point where the window is half gone. That handling could raise a spurious report or write a final line to the server. I still need to read the destructor and the disconnect path to see which of these actually happens, and to make sure teardown stops the poll and does not go through the error path.

The test cannot use the ClientSession fixture, because the fixture owns its form by value and controls when it dies. A standalone test can hold the form in a unique_ptr and reset it at a chosen moment. It should pin down two things. First, the server reads end of stream, std::nullopt, directly after "Vane". Second, the reporter is never called.